Opening Tools > Options currently depends on the FontMap colour palette form already existing. The main window has to build the palette first, and if none is available the Options dialog does not open at all. Yet all the dialog needs up front is the user's custom colours. Options should open from those colours alone. The palette should come in only when a colour button is actually used. The Options benchmark, and the other programs that build the dialog, should construct it the same way the application does, so that their timings and behaviour match what users get.

Right now the benchmark builds an FMColorPalette only to hand it to OptionsDialog. It passes in the store, the fake common dialog, the message service and the designed FontMapColors, and keeps the palette in a unique_ptr. The window does the same thing in ToolsOpt_Click: it calls ensurePalette and opens Options only when palette() returns one. That ties a settings dialog to a whole form it rarely touches. The custom colours are the only thing it needs from the start.

I'm changing OptionsDialog to take a CustomColorState, which holds the custom colours read from a store, instead of the palette. OptionsFontMapTab will take a std::function that returns the palette, so the form is fetched only when changeColor runs. I could pass a nullable palette pointer instead, but that would bring back the null check the window has now. A callable keeps the form out of the dialog's setup. The window will own one CustomColorState, built over its registry, and share it between the colour palettes and Options, so both work from the same colours.

In this benchmark, I replace m_palette with a CustomColorState built from *m_store, and pass it to the warm dialog in initTestCase and to every OptionsDialog in open, set and setWithoutTheDisk. I include FontMapColors.h directly, because m_fontMapColors still needs that type and I'm dropping the palette header. m_dialog and m_messages stay, since the services still point at them. The standalone Options program needs the same edit. The palette test will rebuild its CustomColorState from the store on each load, as if the program were starting again. After this, opening Options should no longer build the palette just to show the dialog, so the open timing should reflect only the dialog's own work. A test should confirm that Options opens and saves with no palette created, and that the custom colours it shows are the ones in the store.